The set-user-ID test of client properties passes sanitizer settings through the environment of the child program it runs. A set-user-ID process does not read its options from the environment, so those settings have no effect. The probe programs should carry their own AddressSanitizer defaults, so the test needs no special environment.

Right now, in ClientPropsPrivileged.ReferencesReadNoEnvironmentInASetUserIdProcess, each case runs through testsupport::RunProgram. It passes TRAILSEND_PROBE_VARIABLE together with ASAN_OPTIONS set to "verify_asan_link_order=0:detect_leaks=0". The comment justifies this by saying the leak checker cannot inspect a set-user-ID process. But that process also does not take its options from the environment. So the ASAN_OPTIONS entry probably does nothing for the privileged case, and it misleads readers about where leak detection is turned off.

I am moving the setting into the probe program itself with a __asan_default_options function that returns "detect_leaks=0". It carries a comment explaining both limits. Then the test passes only the probe variable. That is the one variable the test is really about, since it checks that the environment value is ignored. Both the privileged and the unprivileged program should probably get the defaults, so their behaviour matches. I should check whether any other probe or test relies on the verify_asan_link_order part. The existing expectations stay as they are: exit status 0 and the exact output per case, such as "secure=1 value=[from-table]\n" for the privileged run. A sanitizer build should now pass without any environment workaround.